The window's save handler needs tests for three failures that matter to users. First, when another save already holds the merged-file folder, clicking save should wait a while and then show the creation error with the lock's words, leave the button enabled, and write nothing. Second, when the merged file and the log's folder both fail, the dialog should name the merged file, because it is the first of the pair. Third, running out of memory should show "Out of memory." in the error dialog, not the library's exception class name.

Today the FailedSaveChangesNothingOnTheWindow test covers one refused name (outside.txt). It then removes the Osszefuzott folder, saves as x.txt, and expects two errors in total, the text left alone and four records. Saves now lock the folder, and the merged file and log are treated as a pair whose first error wins. The window-level test does not cover either behaviour. Nothing checks what an out-of-memory exception looks like when a handler reports it.

For the lock case I open and lock the folder myself with platform::TSaveFolder, using a zero timeout, inside its own scope so the lock is released before the later steps. Then I click save with held.txt. I expect a second error whose full text is the path plus "A mappát egy másik mentés tartja zárolva." and the press suffix. The button must stay enabled and held.txt must not exist. The save waits for the lock before it gives up, so this step takes some time. I keep the check to a single click so the test stays short.

For the pair ordering I remove the log folder and create a directory named "taken" inside Osszefuzott, then save under that name. Either step could fail, but the dialog must show the merged file's error. I check only the prefix "Unable to create file", the merged path, and the colon. The system's words for "is a directory" probably differ between platforms, and the batch robustness test already pins the exact POSIX text. Both new steps add errors, so the final x.txt check has to expect four instead of two. The rest of that check stays the same.

The out-of-memory test does not need the form. I install TFakeDialogs and pass RunHandler a lambda that throws std::bad_alloc. I expect exactly one error: "Out of memory." followed by kPress. The fix probably belongs where RunHandler turns exceptions into text, so that bad_alloc is caught and worded before any generic what() fallback runs. That code still needs a look. The test needs <new>, the ReplaceFile header for the lock, and the Application header for RunHandler.